When a profile directory is given explicitly as a relative path, the store keeps that relative path as it is. Messages then name files relative to wherever the program happened to run, and the store behaves differently if the working directory changes later. A path given with a trailing slash also produces file names with a doubled slash. The explicitly requested directory should be kept as a full absolute name with stray "." parts tidied away, so that file names are stable and readable.

Today resolveDirectory checks that the requested directory exists and is a directory, then returns the string unchanged. fileName joins directory_, a "/", the profile name and ".ini". So "profiles" stays relative to whatever the current directory is, and "profiles/" yields "profiles//x.ini". The other branch, which builds the path from XDG_DATA_HOME, already rejects values that do not begin with '/', so the explicit request is the case that needs fixing. I am adding a small helper in the anonymous namespace. It prepends getcwd() when the path does not start with '/', splits on '/', and drops empty parts and "." parts. I keep ".." on purpose: it may cross a symbolic link, so collapsing it by text alone could point somewhere else. I am not using realpath for the same reason, and because it would resolve links the user may want to keep. If getcwd fails, I fall back to the path as given rather than failing. A path made only of slashes comes out as "/".

fileName still has to cope with a directory_ that ends in '/'. That happens with a root directory, or when a store is built directly through the constructor, so I only add the separator when one is missing. Tests should check that a relative request comes back as the working directory joined with the cleaned path, that "./a//b/." becomes "a/b" under that directory, that ".." parts stay, and that a directory of "/" gives "/name.ini" with no doubled slash.